The engraver can only trace letters today: around their outline, along their centre line, or with a V-bit. It has no way to clear a letter's whole area. That is what a laser or a flat end mill needs to produce solid, filled lettering. I want a fourth strategy that fills each glyph with parallel scan lines. The user should be able to choose the spacing of the lines and their angle. Bad or missing settings should be refused with clear messages, as the other strategies do. It should work on the laser too, so the laser's refusal of V-carving should list it among the strategies that work.

The command line maps `--strategy` through `kStrategies`, which knows only outline, centerline and vcarve. Each option is a row in `kOptions` with a `Takes` kind and bounds, and its value lands in the request through `ApplyOption`. The V-carve-only options `--bit-angle` and `--max-depth` set `given.needsVCarve`, and `OutputProblem` refuses them when the strategy is not vcarve. For the laser, `LaserProblem` refuses vcarve and names outline and centerline as the ones that work. Nothing here lets a user ask for a filled letter. The generation side is gaining a hatch of scan lines driven by `strategy.hatch` and `strategy.hatchAngle`, so this parser has to expose them.

I'll add a `fill` keyword and two options, `--hatch` and `--hatch-angle`, along with their `Option` enumerators. I'll copy the V-carve pattern rather than invent a new check: a `needsFill` field in `GivenOptions` holds the option's name, and `OutputProblem` refuses it unless the strategy is fill. That gives the message "--hatch-angle needs --strategy fill", which matches "needs --strategy vcarve". `--hatch` is a `Decimal` from 1 to 1'000'000. The bounds are probably in thousandths, since the expected refusal text reads "0.001 to 1000 with at most three decimals". That makes 0 and negatives errors from the number reader itself. `--hatch-angle` is a `SignedDecimal` from -180'000 to 180'000, so 181 is refused. The usage text says the angle defaults to 0. I assume that is the field's default in the strategy settings, which I still need to confirm.

Fill cannot run without a spacing, because there is no sensible default line pitch. Inside the fill branch of `OutputProblem` I'll refuse `hatch <= 0` with "--strategy fill needs --hatch, the spacing of its scan lines". Since `--hatch` itself can't be zero, this can only mean the option was never given. Fill also needs `--text-height`, because the spacing is in program units. The generation code divides the spacing by units-per-pixel, and that only means something once the glyph size is fixed in real units. I'll refuse when `given.heights.textHeight` is empty. I put these checks after the needs-fill check, so someone who gives `--hatch-angle` with another strategy gets the simpler message first.

On the laser, fill belongs with outline and centerline: it cuts at `--depth`, or with no Z at all, and needs no V-bit. So `LaserProblem` still refuses vcarve, but its message now lists "outline, centerline and fill". I'll also change the `--strategy` error to "outline, centerline, vcarve or fill". The help text gets lines for the fill strategy and both options. On the generation side, path linking skips fill, because scan lines share no ends to join. When the spacing is too fine for the job, `FillPaths` reports it as a run problem, which is a separate check from these option checks.

There is a subtlety in the `ApplyOption` switch. If any later code relies on every `Option` being handled, the two new cases must sit in the same switch next to `BitAngle` and `MaxDepth`. That keeps the switch complete.

The tests should pin down each refusal message exactly: fill without hatch, fill without text height, `--hatch-angle` without fill, hatch 0 and -1, and angle 181. A spacing too fine for the letters should give the run-level refusal. The tests should also show fill running through every machine dialect, and through the laser with a negative angle. That proves the laser no longer refuses it and the output stays free of Z words.